When a dialog handler disables or hides the control that has keyboard focus, focus should leave that control without landing on any other control. Keys should go to the dialog itself, so the next key press cannot accidentally activate a neighbouring control.

Today, DialogView::Mirror handles this case by calling setFocus(Qt::OtherFocusReason) on the view. The case is a focused control whose id matches m_dialog->Focus(), where the dialog's ShownFocus() is IDC_STATIC and the Qt focus widget is w or inside it. The intent is to park focus on the window, but the view is probably not a focus target in its own right. In that case Qt can pass focus on to a child, which would again be a control. It is also unclear whether the view's own key handling would ever see keys. The old comment spoke of leaving focus "on the window", which hid this difference.

I would rather call focusWidget()->clearFocus(). This drops focus from the current widget without choosing a replacement, so no control holds keys. The condition stays the same, and the control still gets focus back when re-enabled. A test should pin two things: after the handler disables the focused button, QApplication::focusWidget() is no button, and a following space or Enter press activates nothing.